The RealTimeInsideSysExAndRunningStatus test expects the SysEx buffer to arrive after all the short messages. That order is not guaranteed, so the test can fail by chance. It should check what is delivered, not the timing between the two delivery paths.

The test sends a stream to port 0: SysEx with real-time bytes 0xF8 and 0xFE inside it, then running-status control changes. It compares the consumer's full line list, with "SysEx 0 4" last. As the test will now note, short messages come at once on the driver's thread, while the finished SysEx buffer goes through the input thread. So "SysEx 0 4" can land anywhere among the short lines, and a strict comparison is a race. Sorting the lines would also fix this, but it would hide the order of the short messages, which matters because they share one thread. Instead I drop every line that starts with "SysEx" and compare the rest in order.

I keep the check on SysExPieces()[0] being F0 43 10 F7. Real-time bytes must be stripped from the SysEx and delivered on their own. First I assert exactly one piece, so a missing buffer makes a clean failure and not an out-of-range index. Related Stop() changes unprepare every buffer in m_buffers after the ring is reset; that code probably needs a look too.